When the last socket goes away, the shared socket queue waits for all queued work to finish before the process can exit or the plug-in can unload. If a collector cannot be reached, shutdown of the program, or of the host program, hangs. Queued lines should get only a short grace period to go out.

Today the destructor of SocketQueue resets the work guard and joins the thread. The thread sits in context_.run(), which returns only once no work is left. If a send or connect to an unreachable collector is still pending, run() does not return. join() then blocks indefinitely, and the exit or plug-in unload blocks with it. Calling context_.stop() right away would fix the hang, but it would drop lines that could still have gone out. So I want a bounded wait. After resetting the guard, the destructor waits on a condition variable with a two-second timeout. run() sets a finished_ flag under a mutex and notifies once context_.run() returns normally. After the wait, the destructor calls context_.stop() unconditionally and then joins.

The predicate form of wait_for covers the case where the thread finishes before the destructor starts waiting, and it also covers spurious wakeups. Calling stop() after a normal finish is harmless. The exception path in run() loops without setting the flag, which is correct because the context is not done yet. The destructor never runs on the queue's own thread, so joining cannot deadlock. The header needs the mutex, condition variable and flag members, and the class comment should mention the time limit. A test should show that destruction with a pending operation to an unreachable endpoint returns in about two seconds. It should also show that queued writes to a reachable peer still arrive before the queue ends.